The scanner, the parallel converter and the many-files converter each report how a file's walk ended in their own way. One returns an optional result with the failure kept on the object. Another returns a result and fills out-parameters. A third leaves the reason with the reader. Callers have to stitch the end, the failure position and its cause back together. That is easy to get wrong and keeps stale failure state around. We want one shape that all three return, carrying how the walk ended and, on a read failure, where and why.

Today `Conversion::run` returns `std::optional<ScanResult>`, with nullopt when `start_workers()` fails. It writes a failed slot's `ReadFailure` through an out-parameter. `ParallelConverter::convert` stores that failure in a `failure_` member, which it resets on each call, and exposes it through `failure()`. The caller has to remember to read that accessor after a `kReadFailed`. The many-files converter does something similar with out-parameters, and the scanner leaves the failure with the reader. I'm adding a small struct, `ScanOutcome`, holding the `ScanResult` plus a `ReadFailure` that is set on `kReadFailed`. I'm also adding a `kNotStarted` enumerator to replace the empty optional, so "could not get threads or buffers" becomes an ordinary result rather than a separate wrapper. Keeping the optional and adding the failure alongside would still leave two shapes. The enumerator makes every path return the same type.

In `run`, the outcome starts as completed. It becomes `kStopped` when the sink refuses a chunk, and becomes `kReadFailed` with the slot's failure when a finished chunk carries one. `failure_` and `failure()` go away from `ParallelConverter`, along with the `<optional>` include. `ExtractionRun`'s `Converted` and the many-files `Slot` switch to holding the outcome. Any caller that checked the optional must now check for `kNotStarted` and fall back to decoding serially, and those call sites still need a look. Tests should pin three cases. A read failure returns `kReadFailed` with the right offset and code. A stopped sink returns `kStopped` with an empty failure. A failed start returns `kNotStarted` without touching the sink.